When the window moves to a monitor with a higher DPI, the directory box does not keep up. Its inner list of folders may not fill the box's new frame. Its rows keep the height they had at 96 DPI, so a larger font and the folder pictures get cramped or clipped. The box should rescale the way the other controls do: the list fills the frame, and the rows grow with the font and the folder pictures. Going back to 96 DPI should restore exactly the original layout and row height.

Right now the directory box control looks up the system's small folder pictures once in its constructor, through SHGetFileInfoW. It sets the row height once from the font's tmHeight and a fixed 16-pixel icon size plus 2. It has no Relayout of its own, so on a DPI change only the frame moves. The owner-drawn list inside keeps its old row height, icon size and indent. At 144 DPI a bigger font crowds rows sized for 96.

The box only learns the window's DPI indirectly, from its place. The main window gives it a rectangle that is its spec row scaled to the DPI. So I can recover the DPI as MulDiv(placeHeight, kDesignDpi, SpecOf(id).height) and skip threading a DPI argument through the shared control interface. I'll override Relayout to do three things. First, re-derive the DPI from the place height. Second, let ChildControl::Relayout resize the frame, which the rows then follow. Third, reapply the font and a row height computed as max(scaled icon, tmHeight) plus a scaled margin, then invalidate. Font and item-height setup move into a shared helper so the constructor and Relayout agree. The system image list only gives icons at fixed system sizes, so I want folder pictures I can size per DPI. That probably means a small owned icon holder, rebuilt when the DPI changes. The indent and gap should scale too when drawing. Rounding in MulDiv could make the DPI off by one, so the return trip to 96 has to land exactly on the original numbers.

The test should check that the list sits at 0,0 and fills the box's client area both before and at 144 DPI. At 144 the box height should be near the spec height scaled, and the row height about 1.5 times the original, within a small tolerance. Back at 96, the list rectangle and the row height should equal their starting values exactly.